Today a repair run with relinking ignores Ctrl-C and SIGTERM once the scan is over. The candidate search over the folder, the mappings and the extra search folders runs to the end. Every sure relink is then written, and the command exits as if nothing had happened. A stop should be honoured there too. The search should end without offering suggestions built from a partial scope. The relinks should finish the alias in progress and leave the rest untouched for the next run. The command should say where it stopped and return the interrupted exit code.

At present `AliasRepair::search` builds the candidate index from the recorder's broken aliases. It gathers roots from the request folder, each mapping's local folder and the extra search folders. It runs `CandidateSearch(...).search` over them and always passes the index to `MappingSuggester::suggest`. `run` then collects the sure choices and calls `relink`, which goes alias by alias. For each alias, `relink` builds fresh bookmark data, writes a record and a sidecar, and replaces the alias. No stop signal reaches any of this. The command layer already has a raw `std::stop_token` and passes it into the scan, but `AliasRepair::run` takes none, so an interrupt after the scan is lost.

I thread a `const StopFlag&` through `search`, `run` and `relink`. `CandidateSearch::search` probably needs to return whether it covered the whole scope. That needs a look, and it must take the flag. When the search is cut short, I set `result.stopped` and return before suggesting. Suggestions drawn from a partial index could be wrong or incomplete. Leaving `searched` false there is how the command tells "stopped in the search" apart from "stopped in the relinks". `run` then skips relinking whenever `stopped` is set.

Inside `relink`, the check goes after the fresh bookmark data is built and right before the alias's first write: the journal record, the sidecar and the replace. An alias whose write has begun therefore always completes, and no later alias is touched. Checking earlier in the loop would also be correct. Checking anywhere after the first write could leave a half-done alias with a sidecar but no replacement.

Other code moves with this. `RepairCommand::run` now takes the flag instead of a raw `std::stop_token`. It prints which phase stopped and returns `CommandLine::interrupted` when `repair->stopped` is set. Undo gets the same per-record treatment. A test should raise the flag on the first file write of a relink. It should expect `stopped` and `searched` both set, exactly one relinked alias and no failures, and the other alias byte-identical to before. It should also check that a second run relinks the remaining one, in both journal and mark modes.